The Install window can be opened but does nothing useful yet: it cannot put the generated config into the game's mod directories. Save, Cancel and Browse should work, and the user should get clear messages when installing succeeds, finds no mods, fails, or has no config.

Right now frmInstall only keeps the resultText_ callback, which returns an optional config text. It holds no handle to its own widgets. I will keep the ElementMap from the form builder, with a typed element<T>() lookup, so tests and the slots can find controls by name. I will keep a direct pointer to the path line edit. The three button handlers become public slots so a test can call them without clicking. A tickedRows() helper turns the mod checkboxes into TickedRows, indexed like the install table. setGameDirectory replaces the whole field, because the folder browser should overwrite what is typed there, not append to it.

The message texts become extern constants, so tests compare against the same strings and do not copy them. Edge cases are an empty optional, which should give the no-config message, and a directory with none of the mods. The path probably goes through toGameDirectory and the text through toLatin1Bytes before InstallConfig runs. Tests should cover each message and the replacing behaviour of setGameDirectory.